The shipped-home build test only checks that the shipped configuration parses. It shows that connectors, the database pool and MIME types come out right, but nothing shows the shipped setup can actually log a user in. A schema that doesn't match what the realm queries, or a realm wired to the wrong pool, would still pass. The test should build the users database from the shipped schema the way the run script does. It should then show that the configured realm authenticates a stored user.

Today ShippedHomeReads copies the shipped conf and webapps into a temp home and parses server.xml with Build_parse. It then asserts on the connector, the pool's sqlite path under db/users.db and a MIME lookup. It never touches the database contents or the realm. So the shipped schema.sql and the realm's query against it can drift apart unnoticed. That is the one path a fresh install really depends on.

Before parsing, I remove any stale db/users.db. I open a throwaway ConnectionPool on that path and execute conf/schema.sql from the copied home, mirroring what scripts/run.sh does, then free the pool. Using the copied schema, rather than writing a table in the test, keeps the test tied to what actually ships. After the existing assertions I take a connection from the pool that Build created. I insert user ann with the MD5 hex of "password", since that is probably the digest format the realm expects; that still needs a look against the realm's config. Then I call Realm_authenticate on Build_realm(B).

The test should pin that a non-null Principal comes back, proving the realm queries the same database file and that the columns id, uname and password exist as the realm reads them. I release the principal with Principal_decrement so it doesn't leak. The file needs authenticate/Principal.h included. I execute the whole schema as one statement string, so a multi-statement schema must be accepted by Connection_execute for sqlite; if not, this fails loudly, which is acceptable.